The round-trip test for word-processor RTF checks only a fixed list of five sample files. Any new sample dropped into the rtf data folder is silently ignored, so files from other editors never get their rewrite-and-reread check. The test should cover every RTF sample present, and it should fail loudly if the samples go missing.

WordProcessorFilesSurviveRewriting walks a hard-coded array of five names under "rtf/". Each file is read into a TWPRTFTextIo, written out with WriteRtf, read back into a second document, and compared. Coverage depends on someone remembering to update that array. I would rather list the folder itself. I'll use QDir on testsupport::DataFile("rtf"), ask entryList for "*.rtf" restricted to files, and loop over the QString names. The path for reading then becomes "rtf/" plus the name, and SCOPED_TRACE needs toStdString. That brings in the QDir include.

The risk with a directory scan is that a wrong data path yields an empty list, and the test then passes having checked nothing. So I assert at least five entries before the loop, which matches today's set. I use ASSERT_GE rather than an exact count so that new samples don't break the test. Any newly added sample must then genuinely survive the round trip, or the trace will name it.